The scan benchmark prints the `du -s` disk-space figure right above the browser scan's own disk-space figure. Nothing says that `du` also counts the blocks the folders themselves take up, so the two numbers look as if they should match. When they don't, a reader may take that for a scanner bug. The `du` line should say what its number includes so the comparison can be read correctly. The file should also follow the project's current formatting width, like the neighbouring sources.

In main, the benchmark runs `du -s -B1` on the root and times it. It prints the name and the seconds, then the first tab-separated field of du's output, and finally " bytes" with a second printf. Report then prints each scan's seconds, its ratio to du, and result.diskSpace. With `-s`, du totals every block under the root, and that includes the directories' own blocks. The scanner's diskSpace probably sums file allocations, which would explain a gap between the two. I still need to check how diskSpace is counted before I say anything stronger. Whatever it counts, the honest fix is to label du's number for what it is, and that is certain. So the trailing printf should say the folders' own blocks are included.

I considered other fixes. One is to subtract directory sizes from du's total. Another is to make the scanner count directory blocks. Either would change what is being measured, and the second also touches the view code. A label fixes the confusion without moving any numbers. The ratio column and the timing stay as they are. The ratio compares only seconds, so the size gap never touched it.

The rest of this file is formatting to match the wider column limit that the view and the tests are being reflowed to. That covers the expression in WriteFile, the lateness printf in Report, and the du printf arguments. None of it changes behaviour: the same format strings, arguments and max_element fallback for an empty lateMs remain. This is a benchmark rather than a tested component, so the only check is a run: the du line should end with the new label and the other output should be unchanged.